The tool supervisor code does not match the project's formatting style. Trailing comments on member declarations are not aligned, brace initializers carry a space before the brace, and some long lines overflow. The code should match the formatter's output so that future changes produce clean, meaningful diffs.

In this header the trailing comments on the Run members m_control and m_report are aligned to their own column, which leaves them offset from the wider m_keeperExit line. In the supervisor's private members, m_owner, m_socket and m_processExit have comments padded further out than their longest declaration needs. The formatter wants each aligned block to line up one space past its longest declaration. So I am only adjusting whitespace, and none of the declarations or initial values change.

The companion source file needs the same treatment. There I drop the space in brace initialization such as pollfd entry{...} and msghdr message{}, collapse the empty while body onto one line, and rewrap the lines that exceed the column limit. I am not hand-tuning anything, because the aim is to match exactly what the formatter produces. No behaviour changes. The test is that running the formatter over both files afterwards leaves them untouched and that the build still succeeds.